When the studio stops cleanly, the last lines it prints to standard output can be lost. Lines are handed to a background writer thread, and the process can return from its run function and exit before that thread has written them. The report of a save made just before stopping, for example, may never appear. A clean stop should first let the lines already said reach the output. It should wait only a bounded time, so that a reader who has stopped reading cannot keep the studio from exiting.

Today Output::say pushes a line into a deque under a mutex, keeping at most 1000 lines, and notifies a detached thread. That thread pops a line, unlocks, and does fwrite and fflush on stdout. The Output object is deliberately leaked because the thread may be blocked in a write. runStudio joins the waiter and returns 0 without any coordination with that thread. The process can therefore exit while lines are still queued, or while one is popped but not yet written.

I'll move the leaked singleton into a private instance() accessor so a second static entry point can reach it. The new finish() waits on a separate condition variable until the deque is empty and nothing is in flight. An empty deque alone is not enough, because the line currently being written has already been popped. So the run loop sets a writing_ flag before unlocking, and after the flush it relocks, clears the flag and notifies idle_. I use wait_for with a two-second cap instead of an unbounded wait. If stdout is a pipe nobody drains, fwrite blocks forever and an unbounded wait would hang shutdown. That same risk is why the object stays leaked rather than joined. Calling finish() right after waiter.join() in runStudio covers the normal exit path. Other exit paths probably still need a look.

A test should check two things. A line said immediately before the clean stop appears in the captured output. And with a stdout reader that never reads, the studio still exits, after roughly the two-second limit.